CGI programs cannot be used over HTTPS. Any request for a CGI program on a TLS connection is turned away with a 501 error, so the program only works on plain HTTP. For a device that serves its web interface over HTTPS, this means scripts and programs behind that interface are simply unavailable. What is wanted is for CGI programs to run and answer on TLS connections just as they do on plain ones. The output should reach the client through the encrypted session, and the connection should end cleanly when the program finishes.

Right now `cgi_spawn` duplicates `hc->conn_fd` into `job.s32Sock` and hands it to the relay, which writes the program's output straight to the socket. That can't work under TLS, because the session object lives with the server thread and the relay would be writing cleartext onto an encrypted stream. So the code bails out early with `error(hc, 501, kForm501)` whenever `hc->ssl` is set. I'd rather not move the TLS session into the relay thread, since the session is tied to the loop. Instead, for TLS I create an AF_UNIX socketpair. The relay gets one end as `job.s32Sock`, and the loop keeps the other as `hc->relay_fd`.

On the loop's end I shut down the write side. That way a program still reading past the body it was fed sees end of input instead of hanging. I also make that end nonblocking, because the loop polls it. The plain path stays as it is: dup with F_DUPFD_CLOEXEC, then `httpd_set_blocking` on the job's socket in both cases. If `webd_cgi_start` fails, I close the loop's end of the pair before returning the 500, so no descriptor leaks. `hc->relay_fd` is set only after a successful start, and it stays -1 for plain connections.

Beyond this spot, a few other places need work. `relay_fd` and a new relaying connection state belong in the connection structures, and `reset_for_request` has to clear `relay_fd`. The loop needs to watch the pair, read each piece into the queued response, send it through the session, resume watching once the queue drains, and close the pair when the connection is cleared. Tests should check several things over HTTPS. A CGI reply should arrive intact, including an nph program. A program that writes nothing or exits early should still end the connection. A failed spawn should leave no stray descriptor. Plain-HTTP CGI should be unchanged.